Iterators over key-value tables can only return the current key. A caller walking a table has to do a separate lookup by key to read each value. Iterators should also return the current entry's value. Separately, the file-system store's data directory should be locked when the store opens it, as other stores' directories are, so that two processes cannot use it at once.

Today FileSystemIterator is built from nothing but a sorted vector of hex file names. Its base, KeyValueIterator, holds only cur_key_, so it can serve get_key but cannot read a value back. The base class is gaining get_value, which reads through the table's read_flat using cur_key_. That means every KeyValueIterator must carry the table it walks. I give FileSystemIterator a KeyValueTable* and pass it to the base constructor, and FileSystemTable::itr passes this. The memory store's iterator needs the same treatment. The table is not owned, so it must outlive the iterator.

Separately, open_db_dir now takes a lock output, and FileSystemStore::init hands it &lock_. The store probably needs a lock_ member declared in its header, which I still need to check. Tests should pin down a few things. get_value before the first next() returns DS_ERR. After next(), it returns the same value that a get by that key would. A second store opening the same directory should be refused.